The Video_Start.InitialState test fails under LeakSanitizer when run against the OpenGL back end. Turning on linear filtering and depth and stencil buffers makes Mesa leak. The test should run clean under the sanitizer on OpenGL and keep its full coverage on the other back ends.

The InitialState test calls args_on_back_end({}) and static_start(). It then sets quarn::linear_filtering, create_depth_buffer and create_stencil_buffer to true and depth_buffer_size to {-1, -1} before calling start_all(100, 100, false, 100, 100). On OpenGL it goes on to query state through a glIsEnabled pointer loaded with SDL_GL_GetProcAddress. Those settings lead Mesa to allocate memory that it never frees, so LeakSanitizer reports a leak. The leak is inside the driver, not in our code.

I could add a suppression for Mesa, but it would be tied to the environment and could hide real leaks. Instead I set these options only when !opengl(), so OpenGL runs with the defaults. I leave a comment saying why. The checks after start_all may assume the non-default values. I need to confirm the OpenGL assertions still hold with defaults, and adjust them if they do not.